The preset controller's tick runs thirty times a second while the editor window is open. On every run it rebuilds the preset identity string and looks up each parameter by its ID. That means allocations and name lookups with nothing changed. The tick should do this work only when the preset or label actually changes.

Today tick() calls identity() on every pass. That concatenates three state properties into a fresh juce::String. Then currentValues() walks paramtable::all() and calls getRawParameterValue(spec.id) for each parameter, which is a lookup by name, and pushes the results into a new vector. All of this happens even when nothing moved. The raw value pointers don't change, so I'll resolve them once in the constructor into rawValues, in table order, so they line up with specs and baseline.

For the identity, I'll keep the three property vars that were last compared. A new identityChanged() compares them with equalsWithSameType and builds the string only when one differs. I also want the cheaper tree comparison to run first in tick(), so the identity check is short-circuited whenever that comparison already triggers a refresh.

The cache has to be invalidated wherever baselineIdentity is reassigned. That is refreshBaseline() and undoAuditions(), where a stale cache could otherwise report "no change" against a new baseline. A test should pin two things: a changed presetName or presetFile still refreshes the baseline, and the unsaved " *" survives an undo of auditions.